The arithmetic command reads its value differently from the command grammar that accepts the line. Numbers go through a locale-based conversion, so the reader can take text the grammar would not and miss text it would. The value is also cut at the first blank only, not at a comma. A value past the largest double may get through as a number to compute with. Pi multiples are worked out separately. Every command should read a number the same way, end a value where the grammar does, and refuse non-finite values.

Today readNumber here converts with QLocale::c().toDouble. In parseArithmeticCommand the operand is the simplified text up to the first space, so "2,3" hands "2,3" to the conversion instead of "2". piMultipleValue strips '*' and any p or P followed by one or more i letters with its own regex, reads what is left through readNumber, and falls back to ±pi from a leading minus. None of this is tied to the grammar's own number pattern. The grammar has its own pattern (numberWord and numberElement) and now a converter built on it: CurveArgPattern::numberValue, plus piFactor for the pi case. Other callers such as crop, norm, unwrap and addMarkers are moving to that converter, so this file should use it too rather than keep a second interpretation.

So readNumber takes a QStringView and delegates to CurveArgPattern::numberValue. It also rejects a non-finite result, because arithmetic with infinity is no value to compute with, and a comment should say so. Crop and markers deliberately keep infinities, which is why the isfinite check belongs in this file and not in the shared converter. piMultipleValue becomes piFactor(text) times pi, so its sign and default-factor handling now come from wherever piFactor is defined, and that needs a check. The arithmetic value should end at the first blank or comma, found with a "[\s,]" regex. When indexOf returns -1, left(-1) gives the whole view, so no special case is needed. QLocale and its include go.

Tests should cover several cases: "2,3" reads as 2; "1e999" is refused with the arithmetic error message; "1-2" and "0." behave as the grammar pattern says; and pi multiples such as "-pi", "2pi" and "2*pi" give the same values as before.